The configuration can list extra feature keys to draw as kinds of their own, give colours per kind, and ask that features take their colour from their qualifiers. The GenBank reader never receives these settings, so they have no effect. A colour line naming an unknown kind is also accepted without any message. Both should be fixed so the settings actually change the map and typos are reported.

Today readNamesSetting reads the names list with LireNomsConfig into run.readerExtras and hands only the names to run.gb through setNameQualifiers. The extras parsed alongside them never reach SequenceGB, so its extra kinds and own-colour handling stay unused. I'll pass run.readerExtras to the reader right after the names with setReaderExtras. That order does not matter: setReaderExtras rebuilds the namers from the names list it already holds, and setting the names later rebuilds them too. Going through the MapExtras struct is simpler than adding a setter per field.

In readConfiguration, LireConfig fills run.extras, and nothing checks the colour lines. I'll chain kinds::checkColours(run.extras, cerr) onto the same failure test, so that an unknown kind stops the run with status 1. A kind is known if it is a table word or a key in the kinds list. Tests should cover a misspelled kind, which must fail with a message, a key taken from the kinds list, which must be accepted, and extra kinds drawn in the map.